Two benchmark programs each build the session-floor endpoints by hand: the box's session-port address, its NetBIOS called name, and a fixed calling name. Both copies are identical, line for line, so a fix to one can quietly miss the other. Both benchmarks should get these endpoints from one shared place, so they stay in agreement and their floor timings stay comparable.

Right now `Run` fills a `sockaddr_in` from `ports.ssn` and `box.Address()` through `inet_pton`. It bails out with "the box has no address" if parsing fails. It derives `called` from `NetbiosNameOf(box.DeviceName())` via `nbw::MakeName`, and it copies the 16-byte "BENCH-FLOOR     " into `calling`. The other benchmark's `main` does exactly the same thing. I'll move this into a helper under tools/bench, session_floor.h. It takes the box and the session port and fills a small struct holding the session address, the called name and the calling name. It returns false when the address doesn't parse, so each caller keeps its own error message and return code.

I'll bind `const` references named `boxSession`, `called` and `calling` to the struct's fields. That way the rest of `Run` compiles unchanged, and I don't have to rename every use in the timing loop. Later code should only read these values, which fits const references. The helper's source file needs adding to the bench build targets, and the includes for `<cstring>`/`arpa/inet.h` may become unused here, which is worth checking. A test should pin the helper: the port in network order, the parsed address, the called name matching `NetbiosNameOf`, the calling name padded to exactly 16 bytes, and false for an unparseable address.